When the application itself writes data, on-change subscriptions that have it should get their update ahead of client-driven changes, instead of waiting in line behind them. Also, a busy subscription that sees many changes while it waits should not be requeued at its updater for every one. Each of those changes costs queue work.

Today OnChangeSubscriptionObject::subscribedDataChanged counts the change, sets m_updatePending and calls scheduleLocked every time, whatever wrote the data. So a page that is waiting for room, its update limit or its turn is queued again on each change. A write from the application gets no precedence over client writes. The base class is gaining a ChangeOrigin parameter, an m_urgent flag with isUrgent, and scheduleLocked now returns whether an updater holds the subscription. I use all of these here. I store that result as m_markHeld when I queue the subscription.

On a change I still count it first, because a load under way must become stale. Then, if a mark is pending and held, and the change adds no urgency (already urgent, or not from the application), I return without requeueing. That is safe because the updater keeps the subscription until a try finds nothing marked, and that try loads the newest data. An application change on a non-urgent held mark still sets m_urgent and schedules again, so it moves ahead. m_urgent is cleared together with m_updatePending when the stamp matches the change count in sendUpdateLocked. The periodic subscription's override only takes the new parameter. Tests should pin down two things: a held, pending mark is not requeued by further client changes, and an application change both requeues it and makes isUrgent true until the mark is served.